When a school database is refused because another process holds its lock, the message names the process listed in /proc/locks. That is the process that took the flock. The lock belongs to the open file, though, so when the taker has ended and a child that inherited the descriptor still holds the file, the refusal names a process that no longer exists, or names nobody. The user then has no idea what to close. The refusal should name the process that actually has the file open and carries the lock, with its program name and user.

Today FindFileHolder stats the database file and builds the device:inode id in the /proc/locks format. It takes the pid that flockHolder finds for that id as the holder. If that pid is zero, or no /proc entry exists for it, the holder is reset to zero and nobody is named. The trouble is that /proc/locks records the pid of the process that called flock. A flock lives on the open file description, so it survives its taker. A shell that opens the file, runs flock(1) and then execs into a long-running program is enough to leave /proc/locks pointing at a pid that has gone away, or that may since belong to something unrelated.

What I want is the process whose descriptor carries the lock now. The kernel lists each lock a descriptor holds in /proc/<pid>/fdinfo/<fd> as a "lock:" line, for example "lock:\t1: FLOCK  ADVISORY  WRITE 7368 fe:00:10953153 0 EOF". That line includes the same device:inode id we already build. So I walk /proc, and for each process walk its fd directory. A descriptor whose stat gives the same st_dev and st_ino is the file, and one whose fdinfo has a FLOCK lock line with " id " in it carries the lock. I could compare readlink targets against the path instead, but that breaks on renames, bind mounts and different spellings of the path. Comparing dev and inode is exact. I still do one small readlink per descriptor, only to skip sockets and pipes (targets not starting with '/') before doing a stat. The whole scan runs only when an attach is refused, so its cost is acceptable.

Preference order matters. First I check the lock pid itself, provided it is still alive, and if its descriptor carries the lock I answer at once without scanning. Next comes any other process whose descriptor carries the lock, and I stop at the first. After that, the live lock pid even without confirmation, because another user's fd directory is closed to us, and an unreadable fd directory is no evidence that the process does not hold the lock. Last, any process that merely has the file open. If none of these apply, the answer is zero. I skip our own pid, since we may have the file open ourselves during the attempt. The caller works out whether the lock pid is alive (its /proc directory exists) before passing it in, so a dead pid is passed as zero and never wins. The existing check afterwards still clears a holder whose /proc entry has vanished in the meantime.

Edge cases: processes ending while I scan just make opendir fail, and I treat that as "does not hold". Fdinfo may fail to open, and then the descriptor still counts as an open holder. I need the numeric-name test for both /proc entries and fd entries, because both directories also contain "." and ".." (and /proc much more). I also need dirent.h.

Other code moves together with this. Test helpers and callers start children through a shared child-process preparation, so the test's holder process needs that too, with PR_SET_PDEATHSIG so it cannot outlive the run.

The test should reproduce the inherited case directly. sh opens the school on descriptor 7, runs flock -x 7 as a separate process that exits, prints "locked" and execs sleep. Attaching must then fail with ObjectInUse and the "held elsewhere" text. The message must name "sleep" with holder.processId() and the current user, and not the vanished flock pid.